The engine's two per-sample loops, one that scales a block and flushes results below the output floor to zero and one that clears NaN and infinity from host input, only get a vector path when the build itself enables SSE2. They never use AVX2 on processors that have it. The rest of the engine, the non-finite guard for one, now picks the best variant available on the running processor once at startup. These loops should follow the same scheme. Every variant must give the plain loop's results exactly, NaN and infinity included, so output does not depend on the machine.

ScaleAboveFloor and ZeroNonFinite each hold an `#if defined(__SSE2__)` block that handles two doubles a step with masks, then a scalar tail. In ScaleAboveFloor, the `_mm_cmpnlt_pd` mask keeps a NaN, the same as the plain `fabs(y) < kOutputFloor` test, which is false for NaN. In ZeroNonFinite, `_mm_cmple_pd` against the largest double clears NaN and infinity to +0. The choice is made at compile time, so the path can never be AVX2. NonFiniteGuard has moved to a kernel family of portable, SSE2 and AVX2 variants, chosen once. This file is the odd one out.

I could add an AVX2 branch here behind a CPU-feature check, which is what NonFiniteGuard used to do. That would spread dispatch logic around again. Instead I'm moving both loops behind SampleLoops::Best(), which probably resolves its function pointers once, the same way NonFiniteGuard does. These two functions become one-line forwards, and the `emmintrin.h` include goes away. kOutputFloor stays in this file and is passed in as a parameter, so the floor's value keeps a single owner. I still need to check whether `<limits>` and `<cmath>` are still used here once kLargest is gone.

The variants must match the plain loop bit for bit. A NaN survives ScaleAboveFloor. A value whose magnitude equals the floor is kept, because the test is strictly "below". Results cleared by either loop are +0, negative inputs included. ZeroNonFinite keeps the largest finite double and clears both infinities. A test should run every available variant against the portable one on these cases, using lengths that are not multiples of the vector width so the scalar tails get exercised. Ideally the benchmarks get covered in the same style as the guard's.